The window-layer test programs should not depend on one test's cleanup step to keep the user's real folders safe. Each program should run with home, config, cache and data pointed at an empty scratch folder. It should set up the application the way these tests need. It should fail if anything ends up written in that folder. That way crawls, plays, About, Open and Save can never touch a developer's real files, whichever test program runs.

Today the "nothing written" guarantee lives in MainWindowTest::cleanupTestCase. It walks HOME recursively and fails with the first ten paths it finds. A separate test_main.cpp points the user's folders at a scratch place. So the check only happens in the binary that contains that test class, and any other window test program has to copy the setup by hand.

I want the shared UI fixture header to own this. A small ScratchHome holds a QTemporaryDir and sets HOME and the three XDG variables to it. A macro, VIDRAKE_UI_TEST_MAIN, builds main around it. Order matters here. The scratch home must exist before QApplication is constructed, because Qt reads those variables early. LC_NUMERIC must be forced to "C" after QApplication, because QApplication sets the locale from the environment and the media library will not start otherwise. Quit-on-last-window-closed goes off because the tests close windows on purpose. The resource also gets initialised there.

After qExec, written() lists the top-level entries of the scratch dir, hidden and system ones included. Any entry at all means something was written, so the top level is enough and no recursive walk is needed. It warns with the names and turns the exit code non-zero by OR-ing it into qExec's result. Declaring the home first means it outlives the application and is removed last. Once the check lives in main, MainWindowTest can drop its cleanupTestCase. The test that proves it is simple: a test binary that writes into HOME must exit non-zero.